Several source files no longer match the project's automatic formatting. Long declarations, `QDir` path expressions, range-for initializer lists and `QStringLiteral(...).arg(...)` chains are wrapped by hand in different ways, so running the formatter over them produces unrelated churn. Any later change that touches these files then carries noise that hides the real edit. I want these files to come out exactly as the formatter lays them out, with no change in behaviour. Review diffs should show only meaningful edits, and a formatting check should pass on them.

Today `SampleGenerator::generateCells` has its return type, qualified name and parameter list on one long line. The karyogram path in `writeProblem` breaks after the `=` and then indents the `QDir(...)` chain. The initializer list of chromosome names in `writeReviewSheet` is aligned under the opening brace. The `generateReference` call is split at its argument. None of this is wrong, but it is probably not what the configured formatter emits. The same drift shows up elsewhere: the `drawIdeogram` declaration, the bits-per-pixel error in `BitmapEncoder::encode`, and the "unexpected argument" message in `SampleGeneratorOptions::parse`.

I could hand-tune each spot, but that is how the inconsistency arose. Instead I run the formatter over the affected files and accept its layout everywhere, even where it looks slightly worse. One example is the deep continuation indent of the `.filePath(...).arg(...)` chain under `QDir(m_options.karyogramFolder)`. Fighting the tool with local overrides would only bring the churn back on the next run. The rule it applies is consistent. It keeps a whole expression on one line after the `=` when that fits the column limit. Otherwise it breaks at the assignment or at the outer call, and puts the arguments on one continuation line when they fit there. For the long signature, it moves the return type onto its own line.

The one hard constraint is that behaviour must not change. Every token stays the same: the chromosome name list and its order, the `100 + chromosome` seed offset, the `%1-%2.png` pattern with zero-padded numbers, and the error message texts. I still need to check the other files for leftovers, so that the whole tree is clean under the formatter at once. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.